When a movie's frame rate has a fraction, such as 12.5 fps, the converted video plays at whole frames per second while the sound is cut at the movie's own rate. The soundtrack drifts away from the pictures. Scripts also see their sounds finish on different frames than in the sound pass. Conversions are slow too, because all drawing happens on one core.

The player header currently lets a host turn sound on or off and take each frame's samples, but how many samples a frame gets always follows the movie's own rate. A video written at 12 fps shows each frame for 1/12 s, yet the sound pass cuts about 3528 samples per frame for 12.5 fps instead of 3675, so audio and pictures part ways. The fix is to let the host choose the rate of the sound clock on `Player`, with 0 meaning the movie's rate again. It takes effect from the next frame and for movies loaded later, so it can be set before `loadFile`. Resampling the finished WAV would keep the track in step, but the silent conversion player would still see script sounds complete on different frames. Both players therefore need the same clock. A test should check that 12.5 fps cut at 12 gives 3675 samples per frame and that a sound started on frame 7 begins after six frames. After resetting to 0, later frames should get 3528.

Separately, I am adding a `threads` option to `RenderOptions`, defaulting to 1. A value of 2 works out the outlines once and draws the rows in two bands at the same time. Anything above 2 counts as 2, and the picture must come out identical either way. The widget and the conversion form need to pass both settings through.